The simulator's register tests have grown verbose and repetitive. Ad-hoc case structs, a long vector of key/value pairs for the sample set-up, and several tiny single-purpose tests make the suite harder to read than it should be. The bad-value test is also weaker than it looks. It starts from a fresh config for every case and only compares the "a" and "e" reads, so it never shows that a run of refused values, one after another, leaves the register exactly as a default one. I want the file shorter and the refusal check stronger, with no behaviour lost.

Right now `SampleConfig` builds a vector of key/value pairs and feeds each one to `config.set`. The refusal test declares a local `Case` struct with a command and a code. `RejectsBadValues` also uses its own struct and makes a new `RegisterConfig` for each bad value. It copies that config as `before`, then compares the "a" and "e" replies of a model built on each copy. Two more tests sit beside these. `DefaultDepartmentsMapToRates` checks specific department fields, and `SimAmount.FormatAndParse` checks `FormatAmount` and `ParseAmount`.

The sample set-up reads best as a list of "key=value" strings, the same shape a user would type. I split each one at the first '=' and pass the two halves to `set`, and the failure message now prints the whole setting. None of the values contains an '=', so splitting at the first one is enough. Values with commas or spaces, like the VAT list and "RT 3.1 G1", go through unchanged. Every entry has an '=', so the missing-separator case does not come up. The loop variable is a `std::string` built from each literal, so `substr` is available.

For the table-driven tests I use `std::pair` arrays with structured bindings in place of the one-off structs. It's the same data with less ceremony, and it matches how the frame tests are being tidied. The refusal test's behaviour stays the same. Each command is still checked for its result code and empty fields, and afterwards there must be no open document and an empty journal.

The real gain is in the bad-value test, which I rename to `RejectsBadValuesAndKeepsTheSetUp`. Comparing each config with a copy of itself taken just before proves little. A single shared config that absorbs every refused value in turn is the stronger claim. Each `set` must return false with a non-empty error. At the end, a model built on that config must answer the same as an untouched default `RegisterModel` on a wider set of reads: "a", "e", "v", "i" and ":/2". The cases cover a bad model name, an unparsable rt flag, too many VAT rates, department 0, two bad department values, malformed date and time, a negative document number, an amount with three decimals, a serial containing '/', and an unknown key. This way a partial write from any earlier refusal would show up in the final comparison. One catch is that comparing two models only works if "v", "i" and ":/2" are deterministic for a default set-up. I expect they are, since the model is fed fixed configuration, but that is worth confirming when it runs.

I drop `DefaultDepartmentsMapToRates` and the amount test from this file. Before I do, I need to check that the default department mapping and the `FormatAmount`/`ParseAmount` edge cases are still covered somewhere. The ":/2" read against a default model touches only one department, and it only compares two models against each other, so it does not pin the specific vat codes and nature. If nothing else covers them, they should move rather than vanish.

The tests should pin down three things. Every refused key leaves the set-up unchanged even when refusals pile up. The sample config still loads every setting, with the failing setting named in the message. Refusals keep their codes and leave no trace in the document state or the journal.